CREATESERVER and SETSERVER do not leave a server list entry alone when one of their values is refused. CREATESERVER with a NAME that is too long wipes the existing entry to blank and still prints "Created ServerList Record ...". SETSERVER likewise prints its closing line after a refusal. A refused value should change nothing in the entry and print no closing line. A missing GROUP should keep its current behaviour. LISTSERVERS should also keep working on a server list file the user can read but not write. Without this, a typo silently destroys a configured server entry.

Today ChangeServerListRec writes in two steps when creating. It first writes a blank ServerListRec (zeroed, Version 2) over the chosen record. Then it calls UpdateServerListRec, which reads the record back, applies VERSION, NAME, ADDRESS and GROUP, and writes again only if nothing was refused and GROUP is set. A refusal after the blank write therefore leaves the blank on disk. Afterwards ChangeServerListRec returns early only on kClientFailed. A kClientRefused still falls through to the verbose "Created ServerList Record ..." or "ServerList Record Modified..." line, as if the command had worked.

The root cause is that the blank write and the keyword handling are separate disk operations. I want to build the whole entry in memory first. That means starting from the blank entry for CREATESERVER, or from the record as read for SETSERVER, then applying all four keywords and writing exactly once. I'll pull the keyword handling into a helper and have both ChangeServerListRec and UpdateServerListRec call it. UpdateServerListRec keeps its contract and stays usable by anything else that calls it. The blank construction gets a small helper, and so does the missing-GROUP message, so the text can't drift between the two paths. I'm not going to patch this by writing the old record back after a refusal. That means reading it first anyway, and it adds a second write that can fail halfway.

While merging, I'm tightening what counts as refused. The old code treated only kValueTooLong from GetStrArg as a refusal. A negative return from Tvcmdint for VERSION just left the version unchanged and let the other fields through. Now any negative result from any of the four fetches refuses the whole entry, including a VERSION outside 1 to 2. I still evaluate all four so every problem gets its message in one run, and the version is taken only when its own fetch is accepted. GetStrArg now also refuses values with control characters, through the same kValueTooLong path, so that arrives for free.

The missing-GROUP case needs care so it doesn't change. Before, CREATESERVER without GROUP wrote the blank, then the update refused, so the blank stayed on disk. I keep that explicitly: on create with no GROUP I print the message and write a fresh blank entry. I write a fresh blank rather than r, because r may hold NAME or ADDRESS values that were never stored before. For SETSERVER a missing GROUP stays a refusal and writes nothing. On exit, any non-OK result skips the closing line. kClientFailed is passed up, and a refusal returns kClientOk, which matches what the command returned for a refusal before.

ListServerListFile only reads, so it should open with OpenVarnekDBForRead. A user without write permission can then still list servers. Transfer and the client-file readers get the same treatment. OpenVarnekDB now also refuses a file whose header doesn't match its kind. The create and set paths inherit that, and they return before writing anything.

A test should cover these cases. CREATESERVER over a configured entry with an overlong NAME leaves the entry byte-for-byte intact and prints no "Created" line. The same holds for SETSERVER with VERSION 3 or a GROUP with a control character. CREATESERVER without GROUP still leaves the blank entry with version 2 and prints the GROUP message. A valid CREATESERVER stores all four fields in one go. LISTSERVERS works on a read-only server list file.